When checking a system, a prize large enough to overflow the money type breaks the check. Today the win or its total overflows and the check cannot be used. Instead, the affected win, and any total built from it, should be shown as beyond the range of money. All other rows and totals of the check should still stand.

In TfrmCheckSysDetails::Compute, each row's win comes straight from WinAmount, and Totals.Win is built up with plain +=. Elsewhere in the code, overflow of Currency shows up as std::overflow_error, so probably WinAmount and the addition can both throw. A single huge prize would then break the whole detail computation. The other check windows store Win as std::optional<Currency>. I'll use the shared helpers there: InMoneyRange wraps the WinAmount call so an overflow turns into nullopt, and SumInRange carries nullopt through the total. I'd rather not add yet another local try/catch, since the shared helpers keep this code the same as the rest.

The main edge case is a total that has already gone out of range. It has to stay out of range even if later rows are ordinary, and that is exactly what SumInRange is for. The other rows still get their own wins. The existing test file probably covers the check window only. To test this window, a huge six prize plus other hits on the same draw should give the out-of-range text in that row and in the total, while the remaining rows match normal output.